On the last page of the journal (and the other ledgers), the footer still prints "Suma y sigue" and the running sums right after the final totals. It only repeats them and is misleading, because nothing follows. The carried-forward footer should appear only on pages that another page follows.

Today the Diario's page footer always carries the "Suma y sigue" text and the sums that SumasDiario lays out in the same band (acumuladas true). The page footer prints on every page, the last one included, so after the report footer's totals the same figures appear again under "Suma y sigue". The quarter footer also goes through SumasDiario, but with acumuladas false, and there it must keep printing. Elements will be able to say they print only when another page follows. So I mark the "Suma y sigue" text and, inside SumasDiario, only the accumulated elements. I gate this per element instead of dropping the whole page footer on the last page, because the quarter footer shares SumasDiario with the page footer and this keeps the quarter sums untouched.

The IVA, ventas and suplidos books need the same marking. For spreadsheets the flag means the carried-forward values are never exported. Tests should pin that every page but the last has "Suma y sigue", that the last has none, that the totals appear once, and that the spreadsheet has no "Suma y sigue" cell.